The open-peak benchmark tool can only produce its text-heavy sample document of about 20 MiB. We also want to measure peak memory when opening a much larger notebook made mostly of pictures, about 200 MiB. The tool should be able to write such a file so that picture-heavy opens can be measured the same way.

The tool has two forms today. With --make FILE it builds the sample document, about 20 MiB across 5,000 entries, and saves it with SaveToFile. With a lone FILE argument it opens that file once and prints the file size, the peak resident set and their ratio. Every other argument count gets the usage message and exit code 2. The only input it can generate is text-heavy, so the way memory peaks on large embedded pictures is never exercised. I am adding a third generator form, --make-pictures FILE. It builds a TDataModel from CatalogueModelTexts() the same way --make does, fills it with FillPictureDocument(model, 200) and saves it.

The picture filler probably lives in a shared picture_documents.h header, which still needs a look, so that other benchmarks can build the same notebook. The open path stays the same, which keeps the two measurements comparable. The new branch checks argc == 3 before the argc != 2 guard, so a bare FILE still means "open". The usage text has to list both make flags. A test should confirm that the generated file comes to roughly 200 MiB and opens without error.